The wizard pages have "mm:ss" time fields with an input mask. A half-typed time, such as "01:_", is accepted silently. The mask sends no editingFinished for it, and the page then saves a broken value. An incomplete time should bring a warning and fall back to a sane default.

The wizard page base class, TFmCustWizardPage, has helpers for label flow, file-type selection and step sounds. It has nothing shared for the masked time fields. With an input mask, QLineEdit only emits editingFinished when the text is acceptable, so hooking that signal never catches a partial "mm:ss". The bad text survives until the page saves. Validating per page would duplicate the logic, so I am putting two helpers on the base class. watchTimeField checks the field when it loses focus; probably an event filter or a focus-out hook does this, because the signal won't fire. mendTimeField is for pages to call before saving. It shows the warning, resets the field to "00:05" and returns false when the time is incomplete.

Each page that owns such a field has to register it and call mendTimeField in its save path. The check must run both on focus loss and on save, because the user can click "next" without leaving the field. A test should pin down a few cases. A complete time passes unchanged and the call returns true. A partial time becomes "00:05" and returns false. An empty field also counts as incomplete.